Several telemetry test files each carry their own copy of the same helpers. One helper records log lines through the log observer. Another sets TELEMETRY_ROOT for a single test and restores the old value afterwards. The copies have drifted apart. Their names differ (LogRecorder, RecordedLog, LogCapture), their query methods differ, and some tests do the environment save and restore by hand in SetUp and TearDown. I want a single shared version of these helpers that all the telemetry tests use. Then a fix or an extension happens in one place, and every test file reads the same way.

In this file the anonymous namespace defines two helpers. ScopedRoot reads TELEMETRY_ROOT with getenv and keeps the old value in an optional string. Its constructor sets the variable, or unsets it when given a null pointer. Its destructor restores the old value, or unsets the variable if there was none. LogRecorder installs a setLogObserver callback that appends (level, text) pairs to a vector under a mutex. It clears the observer in its destructor and offers two queries: has(level, text) for an exact match and count() for the total number of lines. Other test files have their own versions of the same thing. The device-manager test has RecordedLog with count(level, text) and hasPrefix. The connector tests have LogCapture with has(). The SOIP test has a LogCapture with waitFor, plus a callback recorder.

The problem is duplication that has already drifted. The copies even disagree on how they reset the observer: some pass nullptr, others pass an empty callable. I plan to move the helpers into a shared test header in a testkit namespace and have every file pull them in with using-declarations. The shared LogCapture has to be a superset of all the local copies. This file needs has(level, text) and a total count(). The device-manager test needs count(level, text) returning an int and hasPrefix. The SOIP test needs waitFor along with its patience constant and its callback helpers. Each call site keeps its current meaning and only changes the type name. The shared ScopedRoot keeps the semantics this file relies on: a null value unsets the variable, and destruction always restores the previous state.

I considered a shared gtest fixture base class instead. I rejected it because this file uses ScopedRoot inside plain TEST bodies and in some tests only part-way through. A value type is also easier to place as a member of an existing fixture. The device-manager fixture can hold a ScopedRoot member in place of its hand-written SetUp and TearDown logic. That member has to be declared after the TempDir it reads its path from, so the directory exists when the root is set. Members are destroyed in reverse order, so the root is restored before the directory goes away. It also has to come before any member, such as the DeviceManager, that might read TELEMETRY_ROOT while it is being constructed. That needs a check.

There are edge cases. count() with no arguments and count(level, text) are overloads that must not be ambiguous. The total count() returns size_t, which matches the 1u comparisons in this file. The per-line count returns an int, which matches the comparisons with 1 in the device-manager test. Only one observer can be installed at a time, so a LogCapture must not outlive another one or nest inside it. The current tests use one per test body. The multi-threaded logging test depends on the mutex staying in the shared class.

Once the helpers are gone from this file, its own <mutex> include is no longer needed. The file includes the new header and adds using-declarations for LogCapture and ScopedRoot. Every LogRecorder becomes a LogCapture, and the ScopedRoot call sites stay as they are. The other files get the same treatment. The SOIP test's global recorder pointer moves behind a RAII helper held as a fixture member.

No new test is needed, because these are test utilities. Every existing test should pass unchanged. The tests that unset or override the root show that ScopedRoot behaves the same as before. The threading test still shows that lines stay whole and that the counts add up.